The sources no longer match the project's formatting style. Wrapping, alignment and spacing drift from what the formatter produces, so every formatter run yields noisy unrelated edits. This file should be brought into the canonical format, with no change in behaviour.

In TracarCaminhoF, the DesenharCaminho call breaks its argument list after float(espessura). The continuation is indented past the opening parenthesis of Contorno's arguments, which is not what the formatter emits. The formatter packs SKM_PONTA_REDONDA onto the first line, probably up to a 120-column limit. It then aligns SKM_JUNCAO_REDONDA under the first argument of Contorno. This is a whitespace-only fix. The call, its arguments and the transform set up by Transladar and Escalar all stay exactly the same.

I prefer running the formatter over hand-tweaking this one call, because the same pass touches many files. It moves access specifiers to the class's indentation level and reorders includes. It splits one-line if/else and case bodies onto separate lines and realigns trailing comments. I leave those other files to the same pass and do not adjust them by hand. No new test is needed. The existing drawing tests, such as the one comparing the ring against arcs drawn with paths, should still pass unchanged, and a formatter check should come out clean.